Today a drive's host folder for a node is opened anew on every request, and any symbolic link on the way to it is followed. For nodes that are not local, a folder that is a symbolic link, or lies under one, should be refused with a clear message naming the folder. The opened tree should be kept and reused across requests. It should be looked for again only when the folder it points to has changed or has been deleted.

Right now `NodeMap::treeOf` works out the host root and calls `files.openTree` each time. Any `platform::Failure` becomes a generic "drive X: of node N is not ready". The open follows links anywhere along the path. So for a node that is not local, a link placed in the folder's path would silently move the drive somewhere else.

I'll pass `LinksOnTheWay::Refused` for non-local nodes and `Followed` for local ones. A `LeadsOutside` failure gets its own message, which names the host root as a symbolic link or under one. Every other failure keeps the "not ready" wording. I'll also hold the tree in `m_trees`, keyed by the upper-cased node name and the drive, together with the host root it was opened for. A held tree is reused only if the host root still matches and `rootDeleted()` is false. That way a folder that was deleted and made anew is walked again, as strictly as the first time. On failure I reset the held tree so no stale one survives. `m_trees` and the `HeldTree` type need declaring in the header.

Tests should pin down several things. A link at the root or in an ancestor is refused for a remote node and accepted for a local one. A second request reuses the tree. A deleted and recreated folder, or a changed host root, causes a fresh open.